When a design file is opened, its facet sheet is derived from the solid. The tiers get made-up names (P1, G1…) and generated cues, so the designer's own line names, order, written distances and indices, `G` instructions, gear direction and gear offset are all lost. The sheet, the JSON report and a design rebuilt from the analysis should carry the designer's tiers as written whenever the design supplies them.

Today `Tier` holds only what `AnalyseFacets` finds in a solid: facets grouped by angle, derived names, and a `meets`/`cue` pair computed in one loop in that function, before its symmetry step. `FacetAnalysis` has a positive `gear` and nothing else about a design. So `DesignFromAnalysis` always writes `tier.cue` as the instruction, and the server clamps a non-positive gear to `kDefaultGear`. A sheet built from a design's own lines needs more on each tier: the `G` note, the facet line number (0 when the tier comes from a solid), the distance and indices as written (including indices that cut nothing), and whether the line had its own name. The analysis itself needs a signed gear, a `gearOffset`, and a `designerTiers` flag saying the tiers follow the design's names and order.

A designer sheet still needs meet-point cues. Rather than copy the loop, I am moving it into a public `AddMeetCues(tiers, contacts)` that clears `meets` first so it can safely run twice. `AnalyseFacets` then calls it, and a design-sheet builder will probably call it too. Beyond this header, `DesignFromAnalysis` should prefer `note` when `designerTiers` is set. The JSON report should emit the new fields only in that case and tag `names` as "designer" or "derived". The server should carry `gear_offset` as well. Tests should pin down cues that are unchanged for derived tiers, cues that stay the same when the function is called again, and round-tripping of notes, indices and a counterclockwise gear.